When a run ends, nothing reports how its timing went. If readings arrive late, more than one period behind, the operator cannot tell, and the collected data may be uneven without anyone noticing. After each run, a one-line timing summary should go to stderr. When readings were late, the window should also show that line until the next run starts.

Right now SetAcquisitionRun only stores the pointer. Button3Click starts the run and then the frame timer, and nothing hears about the run's timing when it ends. The AcquisitionRun accepts an end-report callback through SetEndReport, which hands over a RunTiming. So I make SetAcquisitionRun non-inline and register a lambda there that calls ShowRunSummary. The summary itself comes from RunSummaryLine and HadLateReadings in the run_summary header. That keeps the formatting and the late test out of the widget and testable on their own. ShowRunSummary always writes "kolva: " plus the line to stderr. Only when HadLateReadings is true does it fill a new LateReadings_ label and set the same text as the tooltip on got_, the progress bar.

The label has to go away when a new run starts. The natural spot is Button3Click, and only after run_->Active() confirms the run really started. If the start fails, the old warning stays visible. The label also has to exist before its first use, so BuildRunSummary must create it hidden and place it in the layout. I still need to check that it is called from the constructor. SetAcquisitionRun with nullptr must not register anything. Tests should cover RunSummaryLine's text and HadLateReadings at exactly one period versus just over it.